The catalogue benchmark keeps its own silent desktop: a private class that overrides every member of the desktop interface just to close every box and count how many were shown. It duplicates the non-interactive desktop the workspace-listing batch tool already uses, and it has to be edited whenever the desktop interface changes. I want the benchmark to use that shared batch desktop instead. Its page check must still fail if the listing put up any box, and no message text should leak into the benchmark's output.

Today the benchmark's Workspace holds a QuietDesktop. This class answers messageBox with 2, question with false, and showModal with nothing, and it increments a `shown` counter in each of those. Every other override is a stub: an empty clipboard, a fixed 1920 by 1080 work area, 15 twips per pixel, locale 1033. showsPage treats `shown == 0` as part of a correct page. The workspace-listing tool already has a non-interactive desktop that writes its messages to a stream, but it lives beside that tool, outside the kov namespace. That is probably why the benchmark grew its own copy.

I'll make that batch desktop shared. It moves under host/core and into the kov namespace. The listing tool then includes it by the new path and constructs a kov::BatchDesktop on its error stream, and the benchmark uses the same class. Keeping a slimmer local stub would still leave two do-nothing desktops to keep in step with the interface, so I won't. The batch desktop needs a count of the boxes it answered so showsPage can keep its meaning. I still need to check that this count covers questions and modal forms as well as message boxes, because the old counter covered all three. The exact answers it gives don't matter here, because a passing run asks nothing.

The batch desktop writes what it would have shown to a stream. The benchmark should not print to its real output or error stream, so I give it an ostringstream that nobody reads, plus a "bench_catalogue" name, which it probably uses to label its messages. The stream member must be declared before the desktop in Workspace, because members are built in declaration order and the desktop keeps a reference to the stream. I also need to check whether its work area, twips and font answers differ from the stub's fixed values in ways that change how the listing is laid out. Paging by 50 items probably doesn't depend on them, but it is worth a look. The file also needs `<sstream>` for the stream.

A test should pin down that showsPage is still true for a clean page: 50 items, the first key matching the page, currentPage equal to the page, and no boxes answered. It should also show that a listing which raises a box, question or modal makes showsPage false. Finally, the workspace-listing tool should still print its messages to its error stream exactly as before.